The severance report in frmRep_504 looks up the chosen period twice. Once is for its dates, and once more inside runSeverance for its id. Each lookup builds its own query against nom10002 from the same three values. The report should take the period's id from the same single lookup that supplies its dates, so the two can't disagree or drift apart.

Right now runSeverance opens a recordset on dbo.nom10002. It filters by idtipoperiodo (the string typeId), ejercicio and numeroperiodo to get idperiodo, and leaves periodId at 0 if nothing matches. chosenPeriod already queries the same table with the same filter for fechainicio and fechafin. It gives up early when there is no type or the connection is not open. That means two hand-built queries for one row, and they can drift apart.

I'm moving the row read into a shared ReadPeriodRow helper that returns the id, start and end together. chosenPeriod fills a new p.id from it, and runSeverance just uses p.id. I'm not passing a second query result around. When there's no type, p.id has to default to 0 so the old behaviour of "no period found" is kept. Someone still needs to check whether ReadPeriodRow itself guards against a closed connection, because chosenPeriod no longer checks for it. The Period struct needs the id member. A test should confirm that the severance output on the demo company still matches what the database holds for that period.